In the timer popover, stepping the day field can land the event on a New York clock-change day at an hour that either does not exist or exists twice. That can leave the saved end time invalid or ambiguous, and after a restart it may come back wrong. Picking a day should always produce one real moment. A skipped time moves forward by the gap, and a repeated time means its first occurrence, in EDT. The saved value and the value after a restart should agree.

The popover's timer view has separate date and time fields. When the user steps the day with the keyboard, the model combines the new date with the time already shown. On 2027-03-14 New York has no 02:00–03:00, so an event at 02:30 stepped up from 2027-03-13 becomes a wall-clock time that never happens. On 2027-11-07 the 01:00–02:00 hour happens twice, so stepping down from 2027-11-08 at 01:30 gives a time that could be either EDT or EST. Building a QDateTime straight from date and time leaves the result to Qt and the C library. That result can be invalid, or it can depend on whichever conversion ran last. The tests in the countdown suite point at exactly this.

The fix is to route every date-plus-time combination through one helper, localDateTime, rather than patching each view. The onboarding date page, the ends picker and this popover all need the same rule. A skipped time moves on by the gap, so 02:30 becomes 03:30 EDT. A repeated time takes the first occurrence, 05:30Z. I also want the time field to show the resolved time, so the user sees 03:30 and not the 02:30 they started from.

For this view I am adding a data-driven test covering both cases. It steps the DaySection with Key_Up or Key_Down and checks the new date and the time shown. It then commits with Return and waits for the popover to close. It compares the stored "savedDate" in UTC ISO form against the expected instant. After a platform restart, a fresh TimerViewModel must give the same instant. Finally, timeRemaining().days must be over 300, which confirms the event is still far in the future and not invalid.